The single-instance helper and the other newer classes around it (the background text saver, the test context) name their methods in PascalCase: ServerName, ActivateRunning, Serve, IsFirst, TextChanged, SaveNow and so on. The rest of our newer Qt-side code uses lowerCamelCase for functions, as Qt does, so these classes stand out and are awkward to call. Please bring their method names into lowerCamelCase with no change in behaviour, so that call sites in the app, tests and benchmarks read consistently.

Right now SingleInstance exposes ServerName as a static, ActivateRunning as a const method, Serve, and a private slot Answer that is connected to QLocalServer::newConnection. The logic is fine. The lock file is opened in the constructor and locked with platform::tryLockExclusive. The server name is derived from the canonical data folder path, falling back to cleanPath, and hashed. Activation retries connecting until a deadline. The only problem is naming: these read like the legacy form code (FormCreate, GetDataFolder) rather than like Qt-style helpers. I am deliberately leaving those legacy TFmTallixor and AppGlobal names alone. They belong to the older layer, and renaming them would widen the change a lot.

The fix is a pure rename: serverName, activateRunning, serve, answer, and isFirst in the header. Answer is wired through a member-function pointer in connect, so that reference must change together with the definition. Otherwise the build breaks, which is good, because the compiler catches every missed site. The same sweep applies to TextKeeper (textChanged, keepUnreadFile, saveNow, saving, backgroundSaveEnded and its private helpers) and to PrivateContext (rootPath, exeDir, iniFileName, iniText, writeIni). TextKeeper::textChanged is used as a slot target for QPlainTextEdit::textChanged. backgroundSaveEnded is a signal, so any string-based connections or moc-visible names in tests would probably need a look too, though the usages I know of are pointer-based.

Callers to update are main's runWindow and activateRunningProgram, the SIGTERM benchmark that computes the server name, the form's constructor, FormCreate and FormDestroy, and the TextKeeper tests. No behaviour changes, so no new test is needed. The existing TextKeeper tests and the benchmark compiling and passing against the new names is what pins the change down.